Entries unpacked ahead into memory are presized only when compressed, so stored entries grow chunk by chunk and get copied over and over. Stored entries should also get their full size at once. A truncated archive or short read must not leave trailing zero bytes in the unpacked data.

Today `UnpackAhead` calls `SetSize` on `data.Bytes` only when `outcome.Compressed` and `entry.Size > 0`. A stored entry starts as an empty memory stream, and `WriteData` grows it piece by piece. I want both kinds sized once. For compressed entries I use `entry.Size`, clamped at zero. For stored entries I can't simply trust `StoredSize`: a truncated archive would then get a buffer bigger than the data behind it. So I size it from what the archive really holds past `entry.Offset`, via a helper like `AvailableBytes` that probably still needs writing.

Even then, a short read or a short inflate leaves the tail of the presized stream as zeros. After `WriteData` I cut the stream back to `StreamPosition`, so it holds exactly what was written. That trim only works if copying into a memory stream never extends it past what actually arrived. The stream test should pin this down: seek five bytes before the end of a file and ask `CopyStreamBytes` for 1000. It should return 5, and the memory stream's size should count only those five bytes, ending at 1007.